When a mail goes to each address separately and some addresses refuse it, the compose window keeps the mail so it can be sent again. Pressing 送信 a second time, though, sends it again to everyone, including those who already received it. The same mailbox listed twice in the address book, differing only in case or trailing spaces, also gets the mail twice.

A retry of the same mail should go only to the addresses not yet served. The status line should say so, both after the failure and during the retry. If the subject, body, attachments or sending mode change, the mail counts as new and goes to everyone again.

Screen readers should read the status line as the text it shows, not as a fixed label.

Today a partly failed run in per-address mode leaves the window open with the subject, body, attachment and address choice intact. The status line reads, for example, "3件中1件の送信に失敗しました。内容はそのまま残してあります。". Nothing records who was already served, so the next click on Command1 walks the whole chosen list again and repeats the mail to those who got it. Label7 also carries the accessible name "送信状況". A screen reader therefore announces that name instead of the failure text the user needs to hear.

My plan is to keep, on the form, a set of mailboxes served by the current mail, and to leave those out on the next send. I want to key it by the normalized mailbox address: lowercased and with trailing spaces stripped. I don't want to key it by address-book entry or by position in the list. The address is looked up again at each send, so correcting a refused address in the book naturally makes that entry unserved and it goes out. The same normalization also merges "First@Example.com   " with "first@example.com" within a single run, so the counts become "3件中" rather than four.

The set has to be cleared whenever the mail becomes a different mail. Those cases are a change to SubjectText, AttachText or the rtfEd body, and a switch of sending mode through Option1 or Option2. Without this, a corrected text would wrongly skip people who only have the old version. I'll hook the text-changed signals for the edits. The mode switch still needs a look to find where it is best cleared.

The status wording changes in per-address mode. After a partial failure it adds "もう一度「送信」を押すと、未送信の1件にだけ送ります。". While a retry runs, it starts with "未送信1件に再送します。", so the user knows the retry is limited. The single-recipient failure message in the existing test stays as it was, so the hint is probably only for the per-address path. For Label7 I'll drop the accessible name so its text is what gets read. The form's other files carry the matching changes.

The test for the retry needs four addresses: a first one, one the fake server refuses, a third, and a duplicate of the first in different case with trailing spaces. The first run should deliver exactly first and third, show one box, and show the hint. The second click should raise one box naming refused@example.com, deliver nothing new, and leave "1件中1件" with the hint. To check the status text at the moment the box appears, I'll wrap g_msgBoxHook so it records Label7's text before answering. Then I'll rewrite the refused entry in the address file to second@example.com and click again. That should raise no box, deliver to second only, and close the window after destroyClosed.

A second test should cover the reset. It sends to first and a refused address, edits the body and sends again. The second delivery should carry "訂正版" to first. Then it switches to Option1, re-chooses all addresses and sends once more. That should yield three deliveries to first in total. I'll also assert that spokenName of Label7 equals its text in the existing failure test.